The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Trailing comments are pushed out to an arbitrary column. Nested ternaries and long argument lists are wrapped by hand, each in a different way.

I want the program's startup code, the benchmark and the tests to look the way the project's formatter would lay them out, so that running it changes nothing. Reviews should then show only real changes, not whitespace noise.

Behaviour must not change at all.

The startup file is the clearest case. The `record/KeyboardRecord.h` include sits between the emulator headers and `mainwnd/CMainDlg.h`, so the include block is not alphabetical. Both `UiLoader::RegisterClass` calls in `RegisterProgramClasses` put the class name and its lambda on one very long line. `MakeDemoBackend` lines up the second argument of `std::make_unique<EmulatedKeyboard>` under the opening parenthesis and still runs long. In `SeedDemoAssignments`, the comments after the macro owners and remaps are padded out to a far column. The `fprintf` in `StartDeviceWatch` keeps its first literal on the call line and continues under it. The benchmark and the test files have the same kinds of overlong lines.

The cause is that this code was laid out by hand, or under a wider limit, before one formatter style was applied to everything. I want to run the project's formatter over these files in one pass, without touching any logic. Hand-fixing only the worst lines would leave the tree still out of step with the formatter, and the next person to run it would get unrelated churn mixed into their change. Doing it once, with nothing else in the same change, keeps history readable.

What the formatter does is mostly mechanical. It sorts the includes, so `record/KeyboardRecord.h` moves after `platform/linux/UdevDeviceWatcher.h`. It breaks an argument list where the rest won't fit on the line, and it indents continuation lines. It aligns trailing comments just two spaces past the longest statement in the group. It lays out nested conditional expressions, like the `nameOf` lambda in the key-cap test, one condition per line.

The edge cases I need to watch are these:
- Moving an include can expose a header that is not self-contained. `KeyboardRecord.h` now comes after the platform headers rather than before `CMainDlg.h`, so it probably still compiles, but a build will confirm it.
- The formatter splits long string literals in the UiLoader test, in places like `"</" "customwidget>"` and before `stdset='0'`. Adjacent literals concatenate, so the XML text is identical, but I should check that no split lands inside something that reads differently as a result.
- The `fprintf` message only moves to its own line, and its two literals stay the same, so the text printed to stderr does not change.
- The trailing comments contain non-ASCII arrows. That only affects how they line up visually, not the code.

Beyond the startup file, the same pass covers the repaint benchmark: `BinFolder`, `ShippedPicture`'s `SetKeyDetails` calls, the `SkipWithError` message, the `render` warm-up and the `QMouseEvent` construction. It also covers the key-cap text test table and the UiLoader test's `RegisterClass` call with its attribute hook. Any other source the formatter touches belongs in this same change so the tree ends up clean as a whole.

Since nothing is supposed to change in behaviour, the checks are that everything builds and the existing test suite passes unchanged. That matters most for the UiLoader test, whose resource strings were re-split, and the key-cap test, whose ternary was re-laid out. The benchmark should still run against the shipped data. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property I want to keep from now on.